In our tree control, pressing the mouse on an item's expand/collapse button does not open or close the item. It just selects the item, the same as a press anywhere else on the row. So with buttons enabled, a user cannot expand or collapse a branch with the mouse. The native tree works the other way, and that is what users expect. A press on the button of an item that has children should toggle that item open or closed and leave the selection alone. Presses on the text, and presses on items without children, should still select as they do now.

Today `CTreeCtrl::WindowProc` turns the mouse point into an item with `HitTest`, calls `SelectItem` on whatever it hits, and for `WM_LBUTTONDBLCLK` sends `NM_DBLCLK` to the parent. The handler never asks where on the row the press landed. The button area is treated just like the label, so there is no path to `Expand` from the mouse at all.

The fix is to find the button's horizontal band before selecting. `HitTest` here only hands back an `HTREEITEM`, so I can't ask it for an on-button flag without changing what it returns. Instead I'll take `GetItemRect(hit, &text, TRUE)` and treat the band from `text.left - Indent` up to just before `text.left` as the button. That ties the band to the item's depth with no extra layout math. The check applies only when the window has `TVS_HASBUTTONS`, the press is a `WM_LBUTTONDOWN`, there is a hit, and `ItemHasChildren(hit)` is true. In that case I call `Expand(hit, TVE_TOGGLE)` and return 0 early, so `SelectItem` is never reached.

Edge cases follow from that band. Both the lower edge and `text.left - 1` should toggle, while `text.left` itself selects. An item without children selects even inside the band, because it has no button. Double-clicks still go through the existing select-and-notify path.

The test should build a top item with a child and a sibling leaf. Presses on row 0 at `Indent / 2` and at `Indent - 1` should expand and then collapse the top item with nothing selected; top-level text probably starts at `Indent`. A press exactly at `Indent` should select the top item without expanding it. Once the item is collapsed, a press in the leaf's band on row 1 should select the leaf.